Post-process layers today count only their framebuffers against the render-target memory budget. Their compiled shader programs also cost driver memory, yet nothing counts them. Layer programs should count against that budget too, from when they are made until they are released. Otherwise a project with many layers can exceed the memory it was meant to stay within.

Program today compiles and links its stages, and Release deletes everything (or only forgets it when its context is gone) and clears missingUniforms, but nothing reports what the program costs. I need two figures. Bytes reads the live cost by asking the driver for GL_SHADER_SOURCE_LENGTH on each shader. That length includes the terminating zero, so I drop one and skip lengths of one or less. It returns 0 when there is no program or the context no longer owns its generation, and it passes the total to MemoryProgramBytes. EstimatedBytes comes before loading, while files are still unread. A source with a newline, or any source under textOnly, counts by its own size. A single-line source is a file name, so it counts as kProgramFileTextBytes. If glsl is set it is used alone; otherwise the three stages are summed.

The owner's charge has to be given back in Release, so memory does not stay held after deletion. The header declares the charge and the constant and needs the budget include. Tests should check that one Inverse layer holds MemoryProgramBytes of the standard vertex plus inverse text, that the estimate uses the file constant for file-named sources, and that the held memory returns to where it started after release.